The board's parts, such as the mummy and its path and the nests, reach the board through the concrete board class. Each of them has to include the full board header and can only be built or tested against a whole board. The board class also carries a set of one-line wrappers that only forward to the HUD, help, mode, goal map or a walker. I want the parts to depend on a narrow view of the board that lists just what they call. The board should implement that view. Behaviour, sound cues and their order must stay as they are.

Today QORWell derives straight from well::GameScrollWell, and everything built on it takes a QORWell*. QORMummy and QORMummyPath store one and include qor_well.h. QORNest reaches the board through GetQORWell(). So a mummy or a nest pulls in the whole board declaration, with its tiles, barriers, timers, probsets and move logic, although it only uses a handful of calls. The SoundCue enum also lives inside QORWell, which is why the mummy writes QORWell::kCueMummyHi. Testing a nest or the mummy therefore needs a full board, or a subclass of it that overrides the few seams the header already marks virtual "for a board test".

My plan is an abstract QORBoardView between GameScrollWell and QORWell. QORWell's constructor then passes the owner to QORBoardView, and QORWell::Step can keep calling GameScrollWell::Step, since the base chain still holds it. The view declares what the parts use: tile lookup and refresh, walker add, find and remove, the entrance, exit and milestones, the explorer and mummy seams, sound cues, the HUD and help getters, TriggerHint, AwardTreasure, CreatePower and similar. QORWell marks each of these override. The comments that describe their contract belong with the view now, so I drop them from QORWell. The SoundCue enum moves there too. kSoundCueNames stays a QORWell static sized by kSoundCueCount, which QORWell now inherits. GetGameEffects also moves to the view, because the nest calls it through GetGameBoard(). I could instead keep passing QORWell* and just trim includes with forward declarations. That would not remove the dependency on the concrete class, and a test would still have to subclass the whole board.

While I am in the header, I drop the thin wrappers that only null-check and forward: SetHudElapsed, HideHud, RefreshHudColors, DrawHelp, TickMode, StepMode, DrawMode, TickGoalMap, DrawGoalMap, HudMouseMove, and the walker ones (GetWalkerTurnSense, TickWalker, IsWalkerDone, DrawWalker, SetWalkerAlpha, WalkerTryAttack). At their call sites I write the null check inline, for example "if (hud_) hud_->Hide()" and "if (mode_) mode_->Tick(dt)". The TickWalkers loop likewise ticks walkers_[i] only when it is non-null. This means the board's source has to include the mode, goal map, help, HUD and walker headers directly. The remaining seams that still do real work, such as DrawHud, TickMummy and TickTutorial, stay as they are.

There are edge cases. The null checks must match the old wrappers exactly: a missing HUD, mode, goal map or help is skipped, not dereferenced. The goal map tick and draw still only run when IsRace() is false, and mode drawing still only when there is no gameEnd_. Removing HudMouseMove and the walker wrappers means I must find every remaining caller, in files not touched yet, and rewrite it. IsRace, Refill and GetExplorerCell were virtual on QORWell, and subclasses or board tests override them. They have to stay virtual through the view, which they do because they become override of the view's virtuals.

Other code needs attention as well. The mummy, its path and the nests switch to QORBoardView* and include qor_board_view.h in place of qor_well.h. WellPath is now constructed from the view pointer, which works as long as the view is a GameScrollWell. QORNest's accessor becomes GetGameBoard(). Any other part that reads QORWell::kCue… must be changed to qualify through the view. I still need to check the walkers, the HUD and the mode for such uses.

A test should pin down that the cue indices and kSoundCueNames order are unchanged, with kCueBlockClear3 and kCueBaseClear3 each spanning five. It should also build a small fake QORBoardView and drive QORMummyNest through it: no spawn while HasMummy is true, and ResurrectMummy called when the explorer comes within range. Finally, a board with no HUD, mode or goal map should tick, step and draw without faults.